On the account page, the only way to set a profile picture is the "Change picture…" link, which opens a file chooser. Dragging an image file from the desktop or a file manager onto the picture shown there does nothing. Users expect to be able to drop a picture straight onto it. Dropping a single local image file on the picture should set it just as choosing that file would, with the same upload and the same error for a bad file. Anything else, such as a web link or several files at once, should be refused. The picture's tooltip should read "Drop an Image Here" so the feature can be found.

Today `m_avatarView` in `buildBaseView` is a fixed-size, centred, framed label with no tooltip and no drop handling. The only route to a new picture is the `ChangeImage` link. That link ends in `pictureChosen(path)`, which presumably does the reading, size checks, error display and upload. A drop should hand a path into that same function, so both routes behave alike and I write no second validation path.

I would rather not subclass QLabel just for this, so I install an event filter on the avatar view and override `eventFilter` on the controller, declared in the header. On DragEnter I accept only when the mime data carries exactly one URL, that URL is a local file, and `QFileInfo::isFile` holds. Several files, remote URLs, and raw image data with no file behind it are all refused; nothing bounds the size of raw data. The filter returns true for DragEnter and Drop events either way, so the label never does anything else with them.

On Drop I check the same condition again. A drop can arrive without a matching enter, so I don't rely on the earlier check. I accept the drop, then queue `pictureChosen` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way the file is read after the drop event returns, and the dragging application isn't kept waiting on our disk read or image decode. Events for other watched objects fall through to `QWidget::eventFilter`.

Since `isFile` is checked, a path that exists but holds a bad image is still accepted at the drag stage. `pictureChosen` then shows its error, and the filename in that error is taken as text. The test should pin down the tooltip text. It should check that a remote URL and a two-file drop are refused at enter. It should check that a bad file named with markup characters is accepted by the drag, shows the image error with the literal name, and sends no avatar upload. Finally, dropping a green PNG should upload exactly once, update the hub's avatar and the label's pixmap, and hide the error.